When volunteers are added to an activity's participation, nothing looks at their health surveillance visits. Someone whose last visit found him unfit, or whose visits are all past due, is entered just like anyone else. The operator should be warned about each such volunteer before he is added: the question names him and the date since which he has been unfit or overdue, and he goes in only if the operator confirms. Volunteers who are already present, who have no visits, or who are in order should pass with no question. If the visits cannot be read, the addition should stop with a message.

Today aggiungivolontari reads the volunteers already present through presentVolunteers. It asks hoursFitOrConfirmed about hours that exceed the activity's length. Then, while it fills the Details::Addition, it collects every selected row of List2 from index 1 on and hands them to Details::addVolunteers. At no point does it consult the surveillance register, so an unfit or overdue volunteer goes straight in. The surveillance store can already rate one volunteer with standingOf. It is also gaining standingsOf, which reads the visits and thresholds once for a whole list of texts and keys the result by those same texts.

I'll gather the selected texts earlier, before the Hourglass and the Addition, and pass them to a new helper, unfitLeftOut. The helper trims the list in place, and the Addition then takes the trimmed list. This moves the collecting loop rather than adding a second one. Calling standingOf once per volunteer would reread the thresholds and visits for every selection, so I use the batch call, fed with Data5 and Clock::today(). The helper returns false only when the store refuses the read. readRefused reports that to the user, and the caller then returns before anything is written. A role that may not read the visits is probably handled inside standingsOf through the hidden flag. In that case the refusal is ok and the map is empty, so nobody is warned. That matches what I want: no questions for roles that cannot see surveillance.

Only arriving volunteers are asked about. Anyone whose key is already in `present` is kept silently, since he is already on the activity and the addition presumably only adjusts his hours. A volunteer absent from the returned map has no visits. A volunteer whose warning is None is in order. Both pass. For an Unfit or overdue warning I ask a yes/no question defaulting to No, naming the trimmed text and standing->since as dd/MM/yyyy. An archive can list the same volunteer twice under one text, so I cache each answer by text and the operator isn't asked twice about one person. If every volunteer is declined, the list comes back empty. The addition then proceeds with nothing, and I leave that to addVolunteers and pressReported.

The order matters. The hours check stays first because it is about the selection as a whole, and the unfit check comes before Hourglass::set so the questions don't appear under a busy cursor. The new includes are common/clock.h and store/surveillance.h.

A test should put a volunteer with an unfit last visit and one with only expired visits into VISITE. It should then check three things: answering No leaves them out while the others are inserted, answering Yes inserts them, and an already present volunteer is never asked about. It should also pin down the exact question texts with the dates, and show that a refused read writes nothing.